When the zero calibration starts while a longer record length is chosen, it has to drop to the shortest record. That drop must reach the saved settings and the instrument alike, so the two never disagree. Nothing in the zero-calibration tests checks this yet, and it is wanted.

StartCalibration switches to normal acquisition and, when GetRecordLengthMode is not 0, resets the settings mode to 0 and calls SetRecordLength(0). SetRecordLength writes the record-length state word, sets the record lengths of ch1, ch2 and math, and sends trigger and sample rate. The settings write and the device write are two separate steps here. The same pair is wanted elsewhere when a user picks a record length, so I'm folding both into one ChooseRecordLength on the document. StartCalibration then calls it with 0. That keeps calibration on the same path as a user choice rather than a hand-copied pair that could drift apart.

In the zero-calibration recording test, I set up with ChooseRecordLength(3), clear the fake's calls, enable both channels and start. The test should check that the settings mode is back to 0 and that the USB state word for record length is 0. It should check that ch1's record length is 10240, the code-0 length. It should also check that the first ordinal-3 call (trigger/sample rate) carries 0 in the record-length word, so the instrument really receives the shortest record and not only the cached state.